When a report with no header values, such as one made by importing a CSV file, is saved under a name that follows the report naming scheme, the header boxes stay empty. Opening that same file would fill them from its name. The two should agree. After a save, the header values should be those the name gives, as long as they pass their rules. Values the user has typed must never be overwritten. The document should not appear modified afterwards, and the next save should not ask for a name again.

Today ReportFile::Save writes the file, records the identity, calls SetPath and clears nameChanged, but it leaves the headers alone. An imported report therefore keeps three empty header boxes even when it is saved as something like 1234567890202612TEST.dat. Opening that file would show 1234567890, 202612 and TEST. I want the save to do what an open does. If every value in HeaderValues() is empty, I take ReportFileName::HeadersOfPath(filePath), check the SyoudakuBangou and HoukokuNengappi parts with the existing validators, and only then call FillHeaders and update fileBaseName.

The condition that all values are empty is deliberate. A partly typed header is the user's own, and I do not want to merge it with the name's values. Validating before filling keeps a name that is not a report's name, or one with month 13, from putting junk or invalid values into the boxes. A sixteen-digit number followed by a month, with no trailing part, must still be accepted, and its third box stays empty.

The test belongs in tst_ReportFile as a data-driven case. It puts one line in the document, optionally types a SyoudakuBangou, and calls TakeHeaderName before saving. I am unsure exactly what TakeHeaderName sets up, so that needs a look. The test then compares the three boxes joined with '|'. It covers the following rows:
- a report-style name fills all three boxes;
- sixteen digits plus a month fill the first two and leave the third empty;
- report.dat leaves the boxes empty;
- month 13 leaves the boxes empty;
- a typed value is kept and nothing else is filled.

In every row the document must not be modified afterwards, so filling the headers must not dirty it. PlanSave(false) must report no name needed. The file on disk must still hold just the line, which shows the filled headers change nothing written in this save.